When saving an edited session fails because another program changed the session file after Pollix read it, the editor shows only a bare "could not be saved" with the raw error. The session list also keeps showing stale data. The teacher should be told plainly that another program changed the file, and how to see that version. They should also be told their own edits stay in the window until it closes. The list should show what is actually on disk.

In EditSessionController::doSave, a failed upDataQuizForReport or readsBackAs logs the failure and alerts with the error string as-is. It then sets m_shouldClose to false and returns false. When the store refuses because the file was changed by another program, the teacher gets no guidance. The parent's list also still reflects what Pollix believed before. The store probably re-reads the path into the fast-quiz cache on that refusal, but the parent view does not redraw. So on a changed-file error, I refresh the parent with refresh1 when m_parent is set. Then I reselect the row with selectArray1ByFilePath so the selection stays on this session.

For the message, I use the shared PollixAlert::refusedSave helper that the roster and grouping windows also use. It turns the error into sentences and appends the hint only when FileVersions::isChangedText recognises the text. Other write errors stay exactly as before. That keeps the wording consistent across windows and avoids matching the text myself here. The window stays open, so the edits are not lost. A test should alter the session file on disk, press save, and check four things. The alert text should carry both the changed-by-another-program sentence and the reopen hint. The file should still hold the other program's bytes. The window should stay visible. The list should show the new version.